The neighbour search runs slowly when the points fill only a small part of their bounding box. The reader places frame points around the model, and a few far-out points do the same. Either way the grid of cells stretches over the whole extent, the cells get widened, and each cell ends up holding far too many points. The grid should fit the bulk of the points instead, so its cells stay close to the search radius. The answers must still match the point locator exactly, including for the far points and for queries near them.

Right now NeighbourSearch::Index takes low and high on x and y as the plain minimum and maximum over every point. It then lays columns of cells over that range, as wide as the radius, and widens them while there are too many. Take a dense model that covers a small patch inside a large frame. The range is set by the frame, the cell count hits its limit, and the cells grow well past the radius. Most of the points then land in a handful of cells, and every neighbourhood query has to wade through them.

My fix is to drop a fixed number of extreme points from each side of each axis before sizing the grid. I'll use FarPoints = 12. A small helper, InnerRange, reads values with a stride of 3 from Coordinates and keeps the 13 lowest and 13 highest values it has seen, each in a small sorted array maintained by insertion. It then sets low and high to the 13th from each end. That is one pass with no allocation. A percentile through nth_element would need a copy of n values, and a full sort costs more. Detecting the frame points explicitly would tie the search to how the reader builds its frame. A fixed count covers the frame and a few strays, and it never depends on where the points come from. When there are few points, n ≤ 4·(FarPoints+1), the helper leaves low and high spanning all of them. That leaves the small sets unchanged and means the inner range is always well defined. Ties are harmless, since duplicates just take several slots. If every point is equal, low equals high, and that is the zero-extent case the grid sizing must already handle.

Correctness rests on points outside the grid still being found. The intent is that a point beyond the grid falls in the edge cell. Because the cell index never decreases as the coordinate grows, neighbourhoods and scans built on cell ranges still include it. I still need to confirm that the cell lookup clamps to [0, Cells−1] on both axes, both when points are bucketed and when a query's neighbourhood is computed. Otherwise far points or far queries would index out of range. I'll write that reasoning next to the new loop.

With cells closer to the radius, many more of them are empty. FindInNeighbourhood currently computes the query's own bucket through BucketOf and a lower_bound over Buckets before it even looks at the candidate list. I'll reorder it. First it checks Prepared and takes begin and end for cell c. If the list is empty, it returns true right away. Only after that does it find the own bucket and split the run. The early return relies on ids and squared already being empty at that point, probably because they are cleared near the top of the function. I should confirm that, because the result has to equal the locator's empty answer.

Nothing else needs to change in the ordering logic. The list stays in the locator's bucket order, so the own bucket is still one run, handled last. The candidate-list size limit and the scan-and-sort fallback are untouched, though lists may become much smaller for framed inputs.

The test should add a set to the comparison against the point locator. It would have a few frame-like corner points at −0.1 and 1.1 with mixed z values, five points far out along x at about 50 and five far below along y at about −30, and a dense cloud of thousands in [0.4, 0.6]². Radii should range from tiny to large. That pins down that the grid fits the middle, that the far points sit in edge cells and are still returned, and that empty-cell queries give the same answer as the locator.